The flat JSON text reader and the single-level resolver (`resolveOnce`) each carry their own copy of the code that decodes one backslash escape. That covers short escapes, `\uXXXX` units, and surrogate pairs joined into one UTF-8 character. The two copies are meant to behave the same, since one level of the reader is supposed to resolve escapes exactly as the other does. Keeping them in step by hand invites drift. I want one shared definition of how an escape is decoded, used by both places, with no change in the output either produces.

Right now `readFlatJsonText` and `resolveOnce` each inline the same branch logic. If the character after the backslash exists and is not `u`, they ask `jsonShortEscapeByte` for the decoded byte and consume 2 bytes when it is nonzero. Otherwise, if at least six bytes remain from the backslash, they read four hex digits with `readHex4`. A high surrogate in 0xD800–0xDBFF followed, within twelve bytes, by `\u` and a low surrogate in 0xDC00–0xDFFF becomes one code point, and 12 bytes are consumed. Any other non-negative unit, lone surrogates included, is written with `appendUtf8Char`, and 6 bytes are consumed. A `rawLength` of 0 means the caller keeps the backslash literally and moves on by one.

The problem is only duplication. The comment in the reader says it resolves escapes "as the reader's first level resolves it", and that promise rests on two hand-kept copies staying identical. I'll pull the logic into one free function, next to `appendUtf8Char`, that takes a pointer to the backslash and the count of bytes left. It returns the raw length consumed, or 0, and reports the decoded length through an out-parameter. Passing `data + i` and `n - i` turns every `i + k <= n` bound into `left >= k`, so the callers' fallback on 0 stays the same. Returning early on each failure also removes the `unit >= 0 && rawLength == 0` bookkeeping.

Each edge must come out the same. A backslash as the last byte fails `left >= 2`, then meets `left < 6` and returns 0, just as the old else-branch failed its `i + 6 <= n` check. Bad hex gives a negative unit and returns 0. A high surrogate with fewer than twelve bytes left, or followed by something that is not a low surrogate, is still encoded alone as 6 bytes. Because `resolveOnce` lives in another file, the helper probably needs a declaration in a shared header; I still need to check where `readHex4` and `jsonShortEscapeByte` are declared and put it alongside them.

Tests should feed both entry points the same inputs and expect identical output. The inputs are every short escape, an unknown short escape, a trailing backslash, truncated `\u`, non-hex digits, a valid surrogate pair, a pair cut short of twelve bytes, a lone high surrogate, and a high surrogate followed by a non-surrogate `\u`.